When the operator information is written into a record XML document that has no root element, the error only says "XML节点赋值失败." with nothing after it, because the document reports no error of its own. The message should always say why the write failed, so the problem can be diagnosed.

Today AddOperInfo folds two failures into one condition: getting the document element, and adding the OperInfo child under it. Either failure throws EQnError with "XML节点赋值失败." plus LastErrorOf(doc). A document that simply has no root probably leaves no last error behind, so the appended reason is empty and the caller learns nothing.

I'll split the condition. The root lookup gets its own branch. If LastErrorOf(doc) is empty there, it appends a fixed explanation that the document has no root node; otherwise it appends that reason. The AddChild failure keeps its current message. I want the fallback only where the cause is certain. For a failed AddChild I can't say what went wrong, so I leave that path alone. A test should call AddOperInfo on a document without a root and check two things: the message still starts with the usual prefix, and it is longer than that prefix alone.